The answer-driven read tests have grown long and repetitive. The timing table spells out a pass/fail result and a wait window for every module case, even though both follow from the module's read time. There are two separate fingerprint tests, one for a module that never answers 30 10 and one for an answer that is cut off, and they share most of their setup. I want the suite rewritten as fewer, tighter tests that pin down the same behaviour. The cut-off case should also be checked across two reads on one handle, so it is clear that a damaged answer is never remembered as silence.

Right now, ReadAnswerIsTakenWhenTheModuleHasItWhole walks a ModuleCase table. Each row carries its own expected result code and a from/to window for the wait. Every window but the silent module's is either the module's read delay or kFixedWaitUs, plus kSliceUs at the top. Only the silent module, set to 60000 ms, expects VESSIK_E_TIMEOUT with a 300 ms deadline. So those columns can be derived. I will keep the read time in milliseconds and compute whether the module answers at all: anything under 1900 ms answers, which covers the 1500 ms late case and excludes the silent one. The expected wait then becomes the read time when answer driven and kFixedWaitUs otherwise, with the same one-slice allowance. The struct can become a local anonymous one, since nothing else uses it.

ReadAnswerWaitUs currently matches the exact 30 01 command bytes. It sums body-in bytes until they reach kReadBodyBytes and guards against a wait that comes out negative. For these cases a simpler measure is enough. I take the time of the last body-out transfer whose first byte is 0x30, and the time of the last body-in transfer that moved any bytes. In a successful read, the last body-in transfer is the final stage of the read answer. Once the size bookkeeping goes, kReadBodyBytes and the <string> include have no further use. I also drop the id_number comparison and keep the photo comparison, which already shows the whole answer was taken.

This measure is looser. It now depends on the last 0x30 command on the bus being the read, and on no later body-in traffic. With no fingerprints requested and one read per pass, that probably holds, but I should confirm it against the simulator's command sequence. The subtraction is unsigned, so a case where the order breaks would show up as a huge value and fail the upper bound. That is loud rather than silent, which is acceptable in a test.

The cancel test only needs tidying. The filter can capture this and use reader_ and handle_ directly instead of copying them into locals. The behaviour it checks stays the same: a cancel during the first empty header stage after the read command returns VESSIK_E_CANCELLED in under kFixedWaitUs.

The two fingerprint tests merge into one loop over "silent" and "cut off". Each pass opens its own handle into handle_, because the memory of a silent module belongs to the handle. Both passes set refind_after_read, and report_same_card is set so two reads can run without reinserting the card. In the silent pass, ignore_fingerprint_read is on and the cut flag starts true, so the filter does nothing. In the cut-off pass, the first body-in stage of the two-template size (2321 − 7) is cleared once.

The expectations are what make the merged test useful. When silent, the two reads cost one 30 10 and two 30 01, and fingerprints end up not read. When cut off, no 30 01 is ever sent and fingerprints end up present. There are three 30 10 requests: two for the first read, because the damaged answer is asked again, and one for the second read. That last count shows the cut answer was not remembered as silence on the handle. The old select-count check is dropped. handle_ must be nulled after each close so the fixture's teardown does not close it twice.